Calling `Linia1MG::ParseLine` with an empty `string_view`, including a default-constructed one whose data pointer is null, passes a null pointer to `memchr`. That is undefined behaviour, and sanitizers report it. Empty input should behave exactly like an empty line, with no undefined calls.

`ParseLine` clamps the length to `kMaxLineLength`, then calls `std::memchr(line.data(), 0, length)` to cut the line at an embedded NUL. A default `string_view` has `data() == nullptr`. The C library requires a valid pointer even when the count is zero, so this call is undefined, and UBSan flags it as a null argument.

I could return early when `line` is empty. But that would skip whatever `ParseLine` does after tokenizing, such as resetting state and setting its result from `tokenCount`. It would also change behaviour for empty non-null lines. So I only skip the `memchr` when `length` is zero and use `nullptr` as the "no NUL found" result. Everything else runs unchanged. Testing `length` rather than `data()` also covers a non-null pointer with size zero. After the guard, `p` and `end` are both `nullptr + 0`, which is well-defined in C++.

Separately, the empty `else if` branch in `scanFloat` that accepts the exponent's sign looks like a mistake. A short comment there states the intent.

A test should call `ParseLine` on a default `string_view` and on `""`, under a sanitizer. Both should give the same result as each other.